The viewer test fixtures for the surface views and for the main window each carry an identical copy of the same setup and teardown. Each one switches into a fresh temporary folder, installs recording dialogs into the services, and destroys the viewer windows and restores the folder at the end. Keeping those copies in step is error-prone. I want one shared base for this environment so both test files use the same behaviour.

Right now ViewerViews and ViewerWindow both derive from ::testing::Test. Each repeats the same constructor. It saves QDir::currentPath, switches into a QTemporaryDir, creates a platform::RecordingDialogs, and installs it through a platform::ScopedServices. Each repeats the same destructor too, calling destroyViewerWindows when Form1 exists and then restoring the previous directory. The private members are identical, except that the two classes declare them in a different order. In ViewerWindow the ScopedServices comes last, so it is destroyed first. In ViewerViews it comes first. ViewerWindow also has folder() and pathOf() helpers, while ViewerViews builds the path inline with QDir(folder_.path()).filePath. That kind of drift is exactly why I want a single fixture.

I plan a ViewerFixture header that owns the dialogs pointer, the temporary folder, the saved directory, the scoped services, and the folder() and pathOf() helpers. Both classes then derive from it and keep only their own helpers. In this file, load() switches to pathOf. I need to fix the member order in the shared base deliberately. The services should still unwind when the test ends, and the window teardown and directory restore should keep running the way they do now. After the move, every existing test should pass unchanged. Tests that read dialogs and write files by name are the ones that really check the base works.